The sample project the editor builds (the mixing-panel example with its tag list and main-logic rungs) exercises timers, math, scaling, data logs and a subroutine call. It has nothing for serial-port communication or for Modbus master polling, though both are ladder instructions users rely on. Anyone opening the sample, and any test that loads or round-trips it, never touches those elements. I want the sample to print a batch ticket over a serial port when the operator turns PRINT on, and to read the supply tank's level from a Modbus slave when POLL is on, so these elements get covered.

Today kSampleTags ends with the data-log tags (CLEAR_LOG, MIX_LOG_STATUS, MIX_LOG_RECORDS), and SampleMainLogic ends with the data-log box at rung 61 and the MIXER-gated subroutine call at rung 62. No tag in the sample is meant to serve as a port buffer, a port control word or a Modbus target, and no rung uses the port or Modbus element kinds. To add them I need their headers, so I include ModbusMaster.h and PortElements.h next to the other element headers.

For the printer I define PRINT as the operator switch, TICKET as a 16-character ASCII string to send, PRINT_CONTROL as the control word and PRINT_COUNT for the count. Rung kinds 50, 51 and 53 are bare numbers whose meaning I take from the port element code: a PRINT normally-open contact on 50 to open the port, a second PRINT contact on 51 with a CLadDrawSendRecPort whose m_nTagId holds TICKET, PRINT_CONTROL and PRINT_COUNT in that order, and a PRINT normally-closed contact on 53 to close the port when the switch drops. I go with three small rungs instead of one combined box because that matches how the sample already shows one instruction per rung, and it gives open, send and close each a rung of their own. I still need to check that the m_nTagId order matches what CLadDrawSendRecPort expects for the buffer, control and count slots.

For Modbus I add POLL, POLL_CONTROL, POLL_ERROR, and SUPPLY_LEVEL declared with TAG_MEMBER_RESERVED and 1. That probably reserves one extra member so the two registers read have somewhere to land, but I need to check what that spec field means before I rely on it. The CLadDrawModbusMasterElements box on kind 67 gets constant operands 1, 3, 1, 2, meaning slave 1, function 3 (read holding registers), start address 1 and count 2, plus the data, control and error tag ids. I should confirm the operand order against the element's own definition, because a swapped address and count would still build without complaint.

Putting the new rungs in before the subroutine call means the call moves from rung 62 to 66, so I update its comment. Anything that indexes sample rungs by position, or counts them, needs a look. The change only appends to the tag table, so existing tags keep their positions.

A test should build the sample and check that every new tag id resolves. It should also check that rungs 62 through 65 carry the expected kinds and element types with the expected tag and operand wiring, and that the subroutine call is the last rung. If there is a save and reload path, the port and Modbus boxes should survive a round trip unchanged.